Every call into the host through the MrvnOut_D2GAME_* entry points currently makes the caller squeeze each pointer into a 32-bit word by hand with HostWord (or ToWord). The patrol/companion skill code, the missile code, the burst code, the pet code and the tests are all full of this. It buries the real arguments, makes the calls hard to read, and is easy to get wrong, for example by passing a raw integer where a unit belongs. Callers should be able to pass the game, units, records and callback pointers directly, with their real types, and get results such as a spawned unit back as a Unit*.

In this file, HitAround, SpawnCompanion and TakeOwnerSkills all call the host's outbound entry points with every pointer argument wrapped in HostWord. HitAround passes the game, the unit, the address of AreaSkillHitCallback and the address of the hit record to ForEachUnitInRadius this way. SpawnCompanion does the same for skill.source and game when it calls OffA0000. TakeOwnerSkills wraps owner and m for OffA3D60 and owner for OffA3D00. Plain integers such as skill id, level, radius and coordinates are already cast to uint32_t, and that part is fine.

The trouble is that the MrvnOut_D2GAME_* declarations take uint32_t where the host expects a pointer, so the word conversion leaks into every caller. I would rather give those wrappers typed pointer parameters (GameInstance*, Unit*, void* for callbacks and parameter blocks) and let the pointer-to-word step happen once, inside the wrapper. I could also add a small typed helper per file, the way the missile file's UnitAt did, but that just moves the same clutter around. Typing the boundary itself lets the compiler catch swapped or wrong-typed arguments. Where a wrapper's return really is a unit, as with SpawnMonster, returning Unit* removes UnitAt completely. OffA0000 stays integer-returning for now, so SpawnCompanion keeps its reinterpret_cast to Unit*. I'll leave that as it is rather than guess its type.

Everything that calls these wrappers has to change with them: the missile helpers (IsAlly, Heal, Bounce, SpawnMonsterAt), the burst code (DrawBetween, DealDamage, BurstElement, RunChainedBurst, SkillHit), the pet code (DismissOldest, SetSummonLevel), and the test fixture's Sweep, which used ToWord. A caller passing an address taken from a bound table, like BoundAddress(acc::D2GAME_Off9ED70) in Bounce, now has to yield a pointer, so that spot probably needs a cast. Null has to pass through unchanged. skill.source or master can be null, and converting inside the wrapper must not treat that differently from HostWord. It's also worth checking that callbacks cast to void* still arrive as the same word the host will call.

None of this should change behaviour. The values reaching the host are the same words as before, just converted in one place. The existing tests that sweep with callbacks and parameters, spawn companions and copy owner skills should pass unchanged. A focused test should confirm that a unit pointer and a parameter-block pointer given to ForEachUnitInRadius come back intact in the callback. Another should confirm that SpawnMonster's returned Unit* matches the unit the host created, including the null case when spawning fails.